When the Moon changes sign between the last lunation and the next, the quick lunation-facts path always has to place the lunation before the last one to decide the intercalary state. In most months that outcome is already certain. The quick path should settle those cases without that extra search, and still give the same facts as the full search.

Right now FindLunationFactsQuickly finds the last lunation span and the next one. If the Moon's sign at both is the same, it sets intercalaryState to 2. If not, it calls LocateNeighbouringLunationSpan backward, reads the Moon's sign there, and checks LunationPlacesAnswer back to that span's beyondJdUt. That search is usually wasted. The Moon runs the Sun's run plus a whole turn from one lunation to the next. If it stands fewer degrees into its sign at the last lunation than the Sun runs in the shortest month, it must have been in an earlier sign at the lunation before. I'll declare MoonLeftSignSinceLunationBefore in the header, taking the Moon's longitude and the span's half-width. It allows for the Moon's top speed over those days plus a rounding margin, and takes the Sun's least speed over the shortest month. When it holds, intercalaryState is 0.

The range check still has to cover the lunation before, but without placing it. So FarthestLookForLunation returns the span's early edge minus the longest month and a step. answersBetween then takes a Julian day instead of a span. I have to record the Moon's longitude right after signAt fills the lunation for the last span, before the Sun's signAt call can overwrite it. The test should move the Moon across degrees into its sign with an ayanamsa correction, around 23.3 (the shortest month's Sun run) and 29.774 (this month's). Both the quick and full answers should agree at every value, with intercalaryState 1 only past 29.774.